The percentile calculation (p50, p99, max over a vector of samples) exists twice: once in this file and once, inline, in a separate benchmark's printing helper. The two copies can drift apart and give different numbers for the same data. Both places should share a single implementation.

This file defines a local Percentiles struct and a percentiles() function. The function copies the sample vector, sorts it, and picks values at index min(size-1, q*size) for 0.50 and 0.99. It takes max from the last element and returns zeros when the vector is empty. The other benchmark's printPercentiles does the same sort and lambda inline but has no empty guard. There, v.size() - 1 underflows on an empty vector and the index goes out of range. I want one header defining the struct and function, included from both places, instead of keeping two copies in sync.

Here I delete the local definitions and include the shared header. Callers in this file keep using the same names and fields. The other benchmark then calls percentiles(std::move(v)) and prints p.p50, p.p99 and p.n. A test should check the indexing (for example, 100 samples gives p50 at index 50 and p99 at index 99), that max is the largest value, and that an empty input returns n = 0 with zeros.